Every script command handler is declared as a member of CADV, so the class header lists dozens of handlers for flow, text, choices, sound, scene and movie commands. That makes CADV bloated, and every new command means editing it. The handlers should belong to the subsystems that own them, and scripts must behave exactly as before.

Today CmdLoad, CmdJump and CmdQuitToOp in this file are CADV member functions, reached through the member-pointer CommandHandler type in the command table. They read Reader, call RecordReadPosition and ReturnToTitle, and pass *this to the local helpers OpenOtherScript and JumpToLabel. The helpers already take a CADV&, so making the handlers free functions in the script namespace that take CADV& adv costs little. Each body just qualifies its members with adv. and passes adv where it passed *this. The declarations move to script/ScriptCommands.h, which this file now includes. I keep the ".scp" suffix check and the RecordReadPosition-before-ReturnToTitle order exactly as they are.

Other code has to change as well. The CADV member declarations go, and CommandTable.cpp probably needs a plain function-pointer type in place of the member pointer. The text, choice, sound, scene and movie handlers get the same treatment. The members these functions touch must be reachable from outside the class, which still needs checking. A test should run a script through @load, @jump and the quit command and confirm the same labels and files are reached.